Several test sources no longer match the formatting the project's formatter produces. They use hand-aligned layouts, and running the formatter over them probably rewrites much of the text. That makes every later edit to these tests noisy and hides real changes inside reformatting. The tests that need this include the property-block tests, the control-site tests, the pixlet tests and the reg and catalog command tests. Each should be left exactly as the formatter would write it. No test data, expected values or behaviour may change, and every test should still pass as before.

Today the property-block tests are laid out by hand. In aboutBlockBytes the expected hex is several adjacent string literals packed onto each line. Each line carries an aligned trailing comment naming the fields it covers: version, extent and stock mask, then "About", then navy and white, and so on. The storedBlocksRoundTrip_data rows each sit on a single long line. The caption-only block in maskSubsetKeepsOtherDefaults is split over two lines of packed literals. The code is correct, but it is not what the formatter produces.

The formatter disagrees with this layout in two ways. Once a concatenated literal has to wrap, it puts every piece on its own line. In a << chain, it breaks between two string literals that follow each other. So each newRow keeps its name and the first string on the first line. The next string goes on its own line, and the last string shares a line with the QSize. Other files have the same drift: over-long lines, one-line lambdas with several statements in BmpHeader, and an include block that is not sorted.

I could fence the hex tables with clang-format off and on markers to keep the field grouping. I could also fold each table into one long literal. I prefer to accept the formatter's output exactly as it is. Exceptions tend to spread, and a single literal would lose the comments entirely. The cost is that each comment now sits after the last piece of its group and no longer spans the whole group. For example, "9 pt Arial, weight 700" ends up after the "417269616c" piece. That still reads well enough when the groups are taken in order.

The main risk is changing data by accident. Adjacent literals concatenate at compile time, so the bytes passed to QByteArray::fromHex do not change as long as no piece is dropped, duplicated or reordered. I will check the sequence piece by piece against the old lines. The 78-byte size comparison in aboutBlockBytes stays as it is and acts as a guard. The newRow chains must keep their column order (name, caption, resource, size) and the same values. The same holds for the control-site rows with justify, geometry and tool tip, and for the pixlet rows. Moving the core and editor includes to the top of the control-site test only changes their order. That is probably harmless because each header should be self-contained, but I still want a build to confirm it.

The same pass covers the sibling test files. In the control-site test, the CreateStoredControl call and the registry key expression are wrapped and the includes are sorted. In the pixlet test, BmpHeader's put32 and put16 lambdas and their calls get one statement per line, and the long fitsIntoBox rows are wrapped. One long row each is wrapped in the reg command and catalog command tests. The statements in BmpHeader keep their order, so the generated header bytes are identical.

No new test is needed. The existing suites are the check: each data-driven row and each byte comparison should pass exactly as before. A second run of the formatter over these files should then leave them unchanged, which shows the layout is stable and will not flip back on the next edit.